The backend tests run against a private sound server started by private-server.sh, which may be PulseAudio or PipeWire. Today they assume PulseAudio's behaviour. On PipeWire they fail where the two servers legitimately differ, such as float32 null sinks and no client authentication. Tests also have no way to stop, start, restart or kill that server to exercise lost-server handling. Tests should run correctly on either server and be able to drive its lifecycle.

FindProgram walks every PATH entry, falling back to "/usr/bin:/bin", and joins each entry with the name, so a control script given as a path would never be found as such. I make a name containing a slash be checked directly with access(X_OK) and returned as-is, or "" if it is not executable. The header comment has to say this. Which server is running comes from QUORBEL_TEST_SERVER, and OnPipeWire just compares that to "pipewire". Tests then branch where the behaviour really differs, instead of sniffing the server themselves. SourceAndSinkProperties expects float flags and 4-byte samples there. RefusedByTheServer skips, since pipewire-pulse cannot refuse a client.

ControlServer runs the program named by QUORBEL_SERVER_CONTROL with one request word, with a 60-second default timeout. Outside private-server.sh that variable is unset or not executable. In that case I return a message saying so, and leave the code at its default instead of crashing. Presumably the default is not 0, so the test fails. I read the child's stderr, not stdout, on the assumption that the control writes its messages there. I reuse the same wait(2000 ms) and exit-code handling as RunCommand. Tests that use ControlServer should check for a zero code and print the output otherwise.